The command-line tool can inspect SVGs, Lottie files, material, pages and project assets, but it has no way to look inside a form. I want a `form FILE` command that lists a form's components and their properties. It should appear in the Commands summary and in the `--help` output next to the other sections, so form files can be checked from scripts without opening the designer.

Today main dispatches on the first argument. It has branches for lottie and material, then falls through to IsProjectCommand, and anything else that is not "info" lands in the unknown-command path, so "form" is not recognised. I'll declare the form handler in its own header, the way the Lottie and SVG commands are split out, and add a branch before the project-command check. The handler gets the package file as well as the args, because resolving a form's component classes probably needs the same package context the info path uses. The Usage text gets a one-line entry, and the `--help` output appends the form usage after the project usage.

A form's components are probably resolved through the unit that owns the form, so the uses-clause scanner has to accept a unit header as well as program, library and package. In a unit, the uses clause comes after the interface keyword, and the scanner must skip over that keyword. Tests should cover: `form` dispatching correctly, `--help` containing the form section, and ScanUsesClause finding the uses list in a unit source, both with and without an interface section.